The VQ and UZ editions still print the plain S1 80-mm check, because their own layouts do not exist yet. Those layouts differ in five ways. The table line is larger and takes the "-C" form. The staff shown depends on whether the check is settled. ROZU's big amount is printed. No other edition extras appear. VQ also keeps its last table border. These editions need these check layouts to be printed correctly.

Today this file defines a set of draw policies: S1, 58 mm, invoice and compact. drawCheck80mm takes a CheckDrawPolicy, but every edition goes down the S1 road because the edition choice always returns nullopt. I could write separate drawing routines for VQ and UZ. However, their checks are the S1 check with a few switches changed, so I would rather add fields to CheckDrawPolicy and pass the policy into the shared drawer. The fields are editionBigAmount, tableLineCForm, staffByCheckState and resetBorderAtEnd.

Here I add vqDrawPolicy and uzDrawPolicy. Both come from one helper so the two cannot drift apart. Both use a 17-point table line, turn editionExtras off, and set the three new flags true. The only difference is resetBorderAtEnd: VQ leaves it false and UZ leaves it true. Each policy is a function-local static, matching the existing accessors.

Tests should pin down four things. The "桌次:…-C" line appears only when HideTimeMark is "Y". An unsettled check shows the server with "印單時間:" and a settled one shows "收款:" with the cashier. The big amount is printed without the other extras. VQ does not reset the border to 4.